The settlement results carry their own copy of the head axial load and downdrag, and every place that handles results lists each field by hand. The summary strip tests should stop depending on a stored head load, so the results record can drop it.

The summary strip fixture sets gResults.Settlement.HeadAxialLoad to 2500.0 for every test. The AASHTO English-units test also sets it to 281.0, next to gProject.Loads.AxialLoad. The head load is probably taken from the input through HeadLoadsOf(project) now, not from the results record. So these assignments either no longer compile or mean nothing. Clearing, checking for non-finite values and unit conversion are moving to one walk over the record. Keeping a head load field there would add another value that has to be dropped, checked and converted.

I remove both assignments. I keep gProject.Loads.AxialLoad at 281.0, because that is what the text should report. The expected summary text stays the same. That pins down that the strip takes its load from the project input. The reader test that expected a stored head load and downdrag goes too. I still need to search for any other reader of HeadAxialLoad or HeadDowndrag.